The new edition of the Modbus panel component keeps its own copies of things the earlier edition's component also defines: the line-rate list, the live link states and their texts, the event signatures, the speed text and the rule for choosing the last used port. Two copies can drift apart, and a program that uses both editions cannot include both headers cleanly. These shared pieces should have a single definition that both editions use. Every existing name, value and text must stay the same, so that owners of the component need no changes.

Today this header declares TMBBaud, whose entry index equals the combo box index and runs from baud000075 to baud921600. It also declares TMBStatusNow with states 0 to 7, the free functions MBBaudToBitRate and MBBaudText, and the event types TStatusNowChanged, TPortOpenedOrClosed, TOnMBBusyChanged, TOnMBDiagnosticReceivedAFrame, TOnMBSlaveReceivedCommand, TOnMBReceivedAByte and TOnMBReceivedAString. The source files hold the rate table kBitRates, a switch that maps each state to text such as "Waiting For Answer", the SpeedValueText body, a reverse lookup loop in GetMBBaud, and a port-selection loop in RefreshPortList. The earlier edition's component needs the same things. CRC, nibble pairs, the data block rules and the sending time already come from the shared MBLink.h, so the rest should follow the same path.

I'll create a second shared header, MBCommon.h, and not put this into MBLink.h. MBLink.h holds the link rules. These pieces are about presentation and configuration: rates, state texts, speed text, port choice. Keeping them apart keeps each header to one concern. The enums and the event aliases move over as they are, with the same names and values, so callers compile unchanged. TMBStatus, TMasterEvent and the two timeout callbacks stay here, because they belong to this edition only. The comment on the events will point to the shared header for the rest, and the file header comment will list what comes from where.

StatusNowText and SpeedValueText stay as static members of TMB, because tests and owners call them by those names. They become inline forwards to MBStatusNowText and MBSpeedText. Their out-of-line definitions and the local rate table go away. GetMBBaud becomes a call to MBBaudOfBitRate. That helper must keep the old fallback: a rate that is not in the table gives baud009600. MBBaudToBitRate must still return 9600 for a value below 0 or at or above the table size, and MBBaudText must still add " baud".

The port choice in RefreshPortList now picks the first entry, then moves to the entry that matches FMBLastUsedPort under AsciiSameText. I'll replace that with MBPortToSelect over the list items. It has to keep the same behaviour: compare without regard to case, return index 0 when nothing matches, and take the first match. The call stays inside the Count() > 0 guard, so the helper never sees an empty list here. After that, FMBLastUsedPort is still read back from the selected item. With the loop gone, the AsciiText.h include in the port file is no longer needed.

Other things to check: any other file of this edition that used kBitRates or the removed definitions; whether FormatFloat is still needed where SpeedValueText used to be (ShowSpeed and the version text probably still use it); and that the earlier edition's component now includes MBCommon.h instead of its own copies. That last part still needs a look.

Tests should pin down every StatusNowText string for the eight states. For SpeedValueText they should check 999 as "999" and 1000 as "1.0k". MBBaudToBitRate should give 9600 for -1 and for the table count. GetMBBaud should give baud009600 after an unlisted rate is set. Port selection should find a last used port whose name differs only in case, and should fall back to index 0 when the port is missing.